In a narrow folder list, deeply nested folders are indented so far that their names get squeezed or cut off. Indentation per level should shrink when the tree is deep, so that names always keep at least about half the list's width and stay readable.

Right now IndentingDelegate::indentOf indents each row by its FolderListModel::LevelRole times twice the font's average character width. The step never changes, so a deep path in a narrow list pushes the last entries almost to the right edge. I want the step capped so that the deepest level uses at most half the width. The rows are a path from the root downward, so probably the last row is the deepest. I take its level as the depth, clamped to at least 1 so the division is safe. For width I use option.widget's width when there is a widget, otherwise the item rect, which needs the QWidget include.

The step is the smaller of the old step and width / 2 / deepest, floored at 1 so levels stay apart. Shallow trees keep the old look. Elsewhere the folder list gets a somewhat larger minimum size and a higher column stretch to give paths more room. A test should check that shallow levels keep the old indent and that a deep level in a narrow widget ends at or before half the width.